Writing one 16-bit half of a group's DC offset with DRELM_TSY_DACOffsetWrite can silently lose the value. A group that is still busy from a previous offset write ignores new DC-offset writes, yet the call writes at once and reports success. Writing half 0 and then half 1 back to back is a common pattern, and it can leave the second half unset. The half write should wait until the group is idle, as DRELM_TSY_SetGroupDCOffset already does. It should report a failed status read or a group that never goes idle. The header documentation should describe this.

Today DRELM_TSY_DACOffsetWrite takes the board lock, reads the register at 0x1098 | (group << 8), and merges the new 16 bits into half 0 or half 1. It writes the result back and then, with the lock released, pauses 10 ms. It never looks at the group's status. DRELM_TSY_SetGroupDCOffset does look: it polls the status register up to kBusyPolls times. Each poll runs under the lock, and it writes only once kBusyBit is clear. Between polls it sleeps kBusyPauseMs, and it returns Timeout if the bit never clears. So the whole-register path respects the busy window and the half-register path does not. That is why a second half written right after the first is dropped while the call still returns success.

The cause is simply the missing wait. The fix is to give the half write the same idle check. I don't want a second copy of the polling loop, so I'll lift it into a small helper, WhenIdle. It takes the handle, a status address and a callable that performs the write. It holds the lock from the status read through the call, so no other thread's offset write can make the group busy in between. It returns ReadFailed (-10) if the status read fails and Timeout (-18) after the last poll. DRELM_TSY_SetGroupDCOffset then passes GroupRegister(group, kGroupStatusOffset) and its existing MapLinkStatus write. I won't route the half write through SetGroupDCOffset. That function range-checks the group and the offset and writes the whole register. The half export takes the whole 16-bit group unmasked and must merge with the other half.

The half path needs its own status address, built the same way as its data address: 0x1088 | (group << 8), with the group unmasked. Inside the callable, the read of the other half and the merged write stay as they are, and so does the rule that a failed read writes nothing. Status read, data read and write all happen under one hold of the recursive mutex. That keeps the other half carried back as it was. The 10 ms pause stays outside the lock and after every call on an open board, including failures, timeouts and unsupported halves. The callable should declare an int32_t return type, because it mixes enum constants with BoardWriteRegister's result, which it returns unmapped as before.

Edge cases follow from the order. A half other than 0 or 1 now costs a status read and a data read, writes nothing, and still pauses. For an address the board lacks, such as group 0x0103, the status read at 0x11388 now fails first. The call returns ReadFailed and never touches 0x11398. A group that stays busy returns -18 with nothing written, and the 10 ms pause still follows.

The header comment for DRELM_TSY_DACOffsetWrite has to say all this. It should say the call first waits for the group to be idle, as DRELM_TSY_SetGroupDCOffset does. It should say the status read joins the read and write under the lock. It should say -10 now also covers a failed status read, and that -18 means still busy after 16 status reads. The file's top comment should explain why both writes wait.

Tests: the existing half-offset traffic expectations each gain a leading status read returning 0. The missing-register test now expects the failure at 0x11388. A new busy-wait test writes half 0 and then half 1 of group 2 back to back. It should check that the register ends up holding both values, and that the sleep log shows the 10 ms pause, one busy-wait pause, then the second 10 ms pause.